The 1 kHz pacing benchmark reports how far each collector period strays from 1 ms, but the number has no reference point. On a loaded or virtualised machine, a large p99 or max could come from the collector or from the machine simply failing to wake threads on time. I want the same run to also report the best pacing the machine can manage: a plain thread waking at 1 ms intervals with the same timer slack, reported with the same statistics. Then a reader can tell collector overhead from platform jitter without rerunning anything.

BM_BasicCollectorPeriodErrorAt1kHz runs the collector against a callback that stamps each read on the monotonic clock into g_stamps. Once the collector stops, the benchmark takes g_mu, turns each pair of consecutive stamps into a period in microseconds, keeps the absolute error against 1000 µs, and sets the counters cycles, p50_us, p99_us and max_us using percentile. That figure mixes two things: the collector's own scheduling and the kernel's wake-up latency. Without a baseline, there is no way to tell which one dominates.

The baseline needs to be the lowest latency a userspace thread can reach under the same conditions. So the thread sets PR_SET_TIMERSLACK to 1 ns through prctl, matching the slack the collector runs with, and sleeps with clock_nanosleep on CLOCK_MONOTONIC using TIMER_ABSTIME. I use absolute deadlines, each exactly 1 ms after the previous one, rather than relative sleeps. Relative sleeps would add each wake-up's overshoot to the next period, which measures drift and not jitter. The deadline timespec needs manual carry: when tv_nsec reaches 1'000'000'000, subtract that and increment tv_sec. clock_nanosleep returns EINTR when a signal interrupts it, and with an absolute deadline it is safe to simply call it again, so I loop on that. After each wake-up I stamp Clock::now(), the same clock the collector's stamps use, so both sets of numbers are comparable. The thread does 2000 wake-ups, reserved up front so no allocation happens inside the timing loop.

Both benchmarks should report through identical code, so I move the period-error computation and the four counters into a helper, report_period_errors, that takes the state and a vector of time points. The collector benchmark calls it while still holding g_mu, since g_stamps is shared with the callback. The floor benchmark passes its local vector after join, and join already orders the writes, so no lock is needed there. The cycles counter stays at errors_us.size() + 1, which means it still counts stamps rather than periods, the same as before.

The floor benchmark uses Iterations(1), kMillisecond and UseRealTime so the harness does not repeat a two-second sleep loop or report CPU time for a thread that mostly sleeps. I register it before the collector benchmark so it runs first and is listed next to it. The loop clears stamps at the start of each iteration, so if the iteration count ever changes, only the last run's data is reported. If the stamps vector were empty or held a single entry, percentile would get an empty error vector. With 2000 wake-ups that cannot happen here, but I should still check how percentile handles empty input. The header comment needs a sentence explaining the floor.

To check it, run the binary and confirm the floor benchmark reports cycles of 2000, and that its p50/p99 come out at or below the collector's on an idle machine. The collector's counters should be the same as before the refactor, since the arithmetic does not change.